The command-line tool can convert a folder of bitmaps, but it cannot turn a video into those bitmaps. Today only the GUI form records frames. The tool should gain a way to record a video's pictures into a folder, and one command that goes from video to character movie. Recording has to clear out the old ".bmp" frames first, exactly as the form does.

The form's ClearOldFrames scans RecordFolder itself with opendir and readdir. It keeps every entry whose name ends in ".bmp" in any letter case, checked with strcasecmp on the last four bytes, in the order the file system lists them. The new record command has to clear stale frames the same way. Rather than copy that loop into the CLI, I am moving it into the file helpers as EntriesEndingWith(folder, extension), declared next to MakePath and SameFile. The header then needs vector, and the form drops its dirent and strings includes.

The helper compares against extension.size() rather than a fixed 4, and it skips names shorter than the extension. A folder that cannot be opened yields an empty list, just as the form's loop did. Entries of any kind match, not only regular files. A test should show that "old.BMP" goes and that files kept with --keep survive.